The benchmarks time imlumasift's tiled filter at a few reaches on a 3000x4000 RGB image, but nothing shows where the time goes on the default path, where the parameters are measured from the image and the edges are made as needed. On a large photo-sized uint8 image I want each part of that path timed on its own: measuring the image, making the whole edge map, and filtering tiles that either make their own edges or are given them. Each should be reported against the tiles-given-edges time, so the cost of making edges inside the tiles is plain.

Right now the benchmark file registers `tiled<std::uint8_t>` runs at 3000x4000x3 for several reaches, plus the `literal` runs and a reporter that prints ratios against lumasift names. None of it follows the default path: `measure_image_call` to get `ImageStatistics`, `default_parameters` to turn them into a threshold and the x3/x4 parameters, then `filter_tiled` with no edge map so each tile makes its own. The tile code is also changing so that made edges are packed into edge bits through a callback as soon as a unit of lines has them, instead of going through a per-tile `made_edges` buffer. I want numbers that show what that path costs and how it compares with being handed the edges.

I'll add one benchmark function taking a part selector and register it four times under `default/uint8_rgb/4000x6000x3/` with the names statistics, edge_map, tiles_making_edges and tiles_given_edges, each through `timed` like the other imlumasift runs. The image is built once into a static vector, since 72 million bytes of normal noise is too slow to redo per registration. It is column-major, as the index arithmetic has to match: row is `i % rows`, column `i / rows % cols`, channel `i / (rows * cols)`. The level steps every 90 rows and 130 columns and shifts with the channel, giving blocks whose borders are real edges, and noise with standard deviation 15 from a fixed seed keeps it repeatable. Values are clamped to 0–255 before the cast.

Everything outside the measured call is done before the loop: statistics, defaults for three channels, one full `edge_map_call` into a double buffer, and a `TiledImage` whose edges pointer is that buffer only for the given-edges part and null otherwise, with `ElementClass::float64` as its class and the defaults' threshold. Inside the loop only the chosen call runs, followed by `benchmark::ClobberMemory`. I deliberately leave out the host layer's copies and allocation; the point is the core's cost per part, and the host's handling of big results is a separate matter.

Measuring against tiles given edges rather than against the statistics pass is the useful choice: the gap between the two tile runs is exactly what making edges per tile costs, and the edge_map ratio shows whether a whole map up front would ever be cheaper. The reporter gets a loop over the three other parts printing each against the given-edges name. One thing to check is that `seconds_` is read with `operator[]` for the part, which would quietly insert zero if that benchmark was filtered out; I need to look at how `print_ratio` treats a missing or zero baseline so a filtered run does not print nonsense.

Memory is worth noting: the image, the double edge map and the result come to roughly 336 MB held while a run lasts, and the static image stays for the whole process. That is acceptable for a benchmark binary but means these runs should not be mixed into anything memory-tight. The statistics part writes back into the same `statistics` object each iteration, which is harmless, and the edge_map part overwrites only its own run's edges buffer, since each run allocates that vector afresh, so that does not disturb results.

Since `EdgeBlock` grows a callback and its context, the existing test that makes a whole map with `make_edges` must pass `nullptr, nullptr` for them. That test, that edges made tile by tile equal the whole map's, is what pins down correctness of the new packing path; the benchmark only has to build and run.